The user-rights table code is too narrow for what the main window and login now need. Reading a user's rights rebuilds the same SELECT text on every call, although the editor asks for the same fields each time. A new rights row always starts with every right False, so granting rights at creation takes a second write. Nothing reads a user's whole rights row on its own. Nothing serves the main file's user directory, keyed by Código, either. That means no account list ordered by name, no name-and-password check that returns the add, modify and delete rights, and no way to read one account's full row. These should all be available from this module.

Today `Leo` joins `Usuarios.Nivel` and a table-qualified `IdentificadorSQL` for each requested field into a fresh SELECT on every call. If that fails, or finds nothing, it falls back to an inline `SELECT * FROM Usuarios WHERE Usuario = ?` through `::Fila`. `Creo` always inserts `(Usuario, Nivel)` with a literal 0, so every right starts False. Everything here works on the rights file keyed by `Usuario`. There is nothing for the main file's `Usuarios`, which is keyed by `Código` and holds names, passwords and the `Negar*` columns.

For the statement text, I keep the last field list and its SQL in `thread_local` variables. I rebuild them only when `sql` is empty or `campos` differs. I'm not using a shared static because it would need locking, and the editor asks for the same list again and again, so remembering one entry is enough. An empty `campos` still produces a non-empty statement, the one that reads only `Nivel`, so the emptiness test is a valid "not yet built" check. `camposSQL` is assigned only after `sql` is rebuilt. If `IdentificadorSQL` throws partway through, the old pair stays as it was and still matches.

The whole-row fallback moves into a public `LeoRegistro`, so callers that want the full record for one `Usuario` don't write the SQL themselves. `Leo` then calls it. The header gains `<QSqlRecord>` for the return type.

`Creo` gets a `concedidos` list that defaults to empty, so existing callers keep the all-False row. Each granted name is quoted with `IdentificadorSQL` and bound as 1. `Nivel` becomes a bound value too, still 0. If a name is repeated, or names no column, the INSERT fails with a database error rather than being silently ignored, which is what I want.

The directory functions go in a nested `Directorio` namespace, so `Leo` by `Código` doesn't collide with the rights `Leo`. `Cuentas` returns code and name ordered by name case-insensitively, then by code. `Verifico` binds both name and password. It compares them under `COLLATE NOCASE` and takes the lowest `Código` with `ORDER BY Código LIMIT 1`. It returns the three `NegarAgregar/Modificar/Eliminar` flags as booleans and nullopt when nothing matches. The struct defaults those flags to true, so a half-filled value denies rather than allows. One thing needs a check: the code comment says case is ignored for every letter, but SQLite's NOCASE probably folds only ASCII letters. If names or passwords with accented letters must match regardless of case, this needs another look. The callers that open the main file's connection, and the places that used to run these queries inline, still need to be found and switched over.

Tests should pin down several things. Calling `Leo` twice with the same fields and then with different ones must read the right columns each time, since a stale cached statement would read the wrong ones. A missing field must still throw. `Creo` with a few rights must set exactly those to 1 and the rest to 0, with `Nivel` 0. `Creo` with no list must match the old behaviour. `LeoRegistro` must return nothing for an unknown user. `Cuentas` must order mixed-case names as expected, with ties broken by code. `Verifico` must match a differently cased name and password, pick the lowest code among duplicates, and map the three flags correctly. `Directorio::Leo` must look up by `Código`, not `Usuario`.